When a timed backup run ends in an exception, for example when memory runs out while the run takes its rows on the window's thread, the user should see exactly one error box saying the backup failed, with the reason as its caption. The list controls should already be usable again when that box appears. After the box is dismissed, the timer should be armed again so the next scheduled run still copies the files.

The run takes its row snapshot through RunOnUiThread, so a failure there is thrown on the user-interface thread, inside its window procedure, not on the worker. I probably cannot trust the current scheduler path to handle that. The exception may escape, leave the controls disabled, or leave the timer unarmed, and with that the schedule silently dies. The exit path already gets the same treatment: a throwing last backup is reported once and the exit goes on. A timed run needs the same guarantee.

I want the failure caught where the run ends, not swallowed anywhere in the window procedure. At that point the controls can be re-enabled, one "バックアップに失敗しました" box can be shown, and the timer can be re-armed. The caption should name the cause: for bad_alloc it reads "メモリが不足しています", which the reason mapping used by the main dialog should provide. The box must come after EnableControls(true), so a user reading it is not left with a frozen list.

The test makes windowRuns_.onSnapshot throw std::bad_alloc only on the first call, which needs <new>. It holds the kBackupFailed box and pumps until exactly one box is held. At that moment enableCalls must be exactly {false, true}. It then releases the box and pumps until a.txt exists in Generation(0), proving the timer fired again after the failure. Finally it restores from the tray, waits for the worker, and checks that exactly one box was shown, with the expected text, caption, MB_OK|MB_ICONERROR flags, and a final enable of true.